Searching the journal's entries is slower than it should be. Each stored subject and body is first turned into a text object, then converted to the single-byte code page and unscrambled, even though the search only ever works on bytes. It should read each entry's stored UTF-8 once and get to code-page bytes directly, with the same matches as today, and it should still reject entries holding characters outside the page. The per-byte lower-casing in the matching loop should also cost less.

At present `EntrySearch` walks entries with `EntryWalk::Fields::Texts`. Every field arrives as a QVariant holding a QString. `unscrambled` calls `toString()` on it and then encodes the result to page bytes before unscrambling. That allocates and converts UTF-16 for every subject and body, only to throw the text away. Now that the walk can hand back the raw UTF-8 as a QByteArray, I want `unscrambled` to take that path. When the variant's type is QByteArray, I run `ansi::encodeUtf8` into `out`, return false if it refuses, and otherwise apply the scrambler to the bytes in place. A null variant still clears and succeeds. Any other variant still falls through to the existing QString route, so other callers keep working.

The search then asks for `Fields::TextsAsUtf8`. The walk has to select the texts for every mode except Dates, and it has to open its recordset with `openRecordsetOfUtf8` in this new mode. The risk is a disagreement: the direct decoder must accept and refuse exactly what `encode(QString::fromUtf8(...))` would. That covers overlongs, surrogates, truncated sequences, four-byte characters, U+FFFD and characters off the page. A test should compare the two paths over every code and over random byte strings.

In `fold`, each byte calls `ansi::lowerCode`. Instead I build a 256-entry table, filled once from `lowerCode`, and index it inside the loop. The result cannot differ, since the table is filled by the same function over every byte value.